The `USER_AGENT` constant, along with small helpers like the group-DM channel check, should live with the shared types, so callers stop relying on scattered local copies such as a hard-coded channel type number. The REST operations test has to follow the constant to its new home.

Right now the REST test compares the sent user-agent header against a bare `USER_AGENT`, which it probably gets through one of the rest headers. Elsewhere, shared bits are duplicated: the key handling keeps its own `group_dm_type = 3` constant, and the sealed-channel edit refusal sits inline in the `e` key handler. I'm consolidating these. The user-agent string moves under the `types` namespace in its own header, channel-type checks use `types::is_group_dm`, and edit refusal becomes an `App` method that sets `status` when it refuses. That's better than each caller re-including rest headers for one constant.

For this test that means including `types/user_agent.hpp` and qualifying the name as `types::USER_AGENT`. The assertion itself stays as it is: the `user-agent` header must equal that string exactly, and the `authorization` header must carry the token. I still need to check that other callers of the old name are updated, and that the rest code builds its header from the same constant.